The LZH decoder test that claims to check "matches that reach before the start of output copy zeros" does not check that. It builds its input by running the encoder on "ZZZZ", and the encoder never emits a match that reaches before the start, so that decoder path goes untested. No test feeds the decoder a bit stream written by hand either, so a mistake made the same way in both encoder and decoder would go unnoticed. I want the decoder pinned against a few small hand-built blocks, including one whose match really does point before any output.

The current test, DecoderCopiesZerosBeforeTheStartOfOutput, packs Text("ZZZZ") with our own Pack and checks that Unpack gives the same bytes back. The comment describes a hand-made block, but the block is made by the encoder. That makes it one more round trip. An encoder choosing 'Z' plus a match of length 3 will use a distance inside the data it has already written. So the claim that the window starts zeroed is never tested.

I want the tests to speak the bit format directly. I'll add a small helper, FromBits, that takes a string of '0' and '1' written most significant bit first. It ignores spaces so I can group the fields, and packs the bits into bytes. It has to close the stream the way the coder does: append 7 zero bits, then drop whatever does not fill a whole byte. Without that, the expected bytes would not match the encoder's output byte for byte.

With that helper, DecodesHandBuiltBlocks covers three cases. "aab" uses only literals and a two-code length table. "akka" uses code-length codes of different widths and a short zero run inside the character lengths. "abcabcabc" has a real match of 6 with a position class that carries one extra bit, and a long zero run coded with 9 bits. Each case calls LzhDecodeBytes directly with the expected length and checks the text that comes out. Each case then also packs the text and compares the image, minus its first 4 bytes (probably the stored length header), with the hand-built stream. That second check is a real constraint: the encoder has to pick exactly these codes, so any drift in tree building or table coding shows up. I'm keeping both directions in one case table, rather than writing separate encoder and decoder tests, so each bit string is written once.

The replacement for the old test is MatchesBeforeTheStartCopyZeros. It is a block of one symbol where both the character table and the position table are single-valued, written with a zero count followed by the value. The only character code is 256, a match of 3. The only position class is 3, with extra bits 01, which gives distance value 5 while nothing has been output yet. Decoding 3 bytes must succeed and give three zero bytes. This is the edge the old name promised, and the encoder cannot produce it, so it has to be written by hand.

Edge cases worth covering are already inside these streams. There are degenerate single-entry tables, which use the count-zero form for the code-length, character and position tables. There is the zero run after the third code-length entry, which the comments call out, with both a skip of zero and a skip of one. There are long zero runs in the character lengths. The expected length passed to the decoder stops it cleanly at the end of the text, not at the end of the padded stream.

The test file needs std::erase and std::string, which are probably included already. LzhDecodeBytes must be reachable from the tests; I need to check that it is declared in a header the test includes. Nothing in the coder itself should need to change. If a stream fails to decode, the bit string is the first suspect, which is why each case's comment states its code lengths.